When a report is exported to Excel or Word, the picture saved for it stays on disk afterwards next to the application's files. The same happens when a picture arrives after its export has already been given up. Every export leaves a stray JPEG behind. The picture is only a temporary hand-off, so once the report has taken it, or the export has ended without it, the file should be gone. A successful Excel export must still embed the picture.

Right now `exportImageSLOT` stops the timeout and checks that `m_picturePath + ".jpg"` exists. It then hands the path to `getAllMeasureData` and schedules the finishing slots, but it never deletes the file. `btnWordExportClick` passes the same path to `getAllMeasureDataWord` and also leaves it in place. When the picture turns up after `pictureTimeoutSLOT` has already called `exportFailed`, the slot returns as soon as it sees the timer is inactive, and that late file stays on disk as well. I'll add a small private helper that removes `m_picturePath + ".jpg"` when the path is set. I'll call it right after each report call: the workbook keeps its own copy, and the Word HTML carries the picture inside its text. That only works if those hub calls consume the file before they return, which I still need to confirm. Putting the removal at the call sites is simpler than waiting for the delayed finish slots, and it also covers the case where the workbook isn't written.

The late-picture branch shouldn't rely on `m_picturePath`, since that export is already over. There I'll remove the file at the application's "image" path directly. The header needs the new declaration. A test should drive Excel with the workbook written, Excel with it not written, and Word. It should check that the picture existed while the report took it, and that a written workbook contains `xl/media/image1.jpg`. In every case it should confirm the image file no longer exists.